The Preferences window opens the wrong size and sometimes in the wrong place. Before sign-in only the proxy page can be used. Even so, the window sizes itself to fit every page, including the ones the user cannot open, so it comes up larger than it needs to be.

On a small screen, the fixed opening position can push the window past the right or bottom edge. Its size can also change as it is shown, which can leave part of it off-screen.

Esc also does nothing. Users expect Esc to dismiss the window without saving, the same way the close shortcut does.

Today `create` asks the `PreferencesWidget` for its `sizeHint`, and that hint includes the `QTabWidget` named "preferencesTabs". A tab widget sizes itself to its largest page. The loop that follows then polishes every page, activates its layout and widens `wanted` to fit each one. Disabled pages count as much as enabled ones. Before sign-in, every page except the proxy page is disabled. The window is then sized for pages the user cannot reach, and that size becomes both the widget's and the window's minimum.

I'll give each disabled tab's page an Ignored size policy before `sizeHint` is read, so the tab widget's own hint leaves them out. I'll also skip them in the loop. The tab widget can only be looked up once, before the hint, because the size policies must be set first. Its null case stays guarded in both places. One thing still needs a look: how the pages regain their room once the user signs in and the tabs become enabled. Nothing in this function resets those policies.

Placement is the second fault. The window is moved to a fixed point: half the midpoint of the available virtual geometry, and 30 pixels below the top. That move happens before `setContent`, so the window's final size is not yet known. It is also never checked against the screen edges. I'll move the placement after `setContent` and after the resize to the layout's total minimum size. Then I'll clamp the point so that the window's right and bottom edges stay inside the available area. The left and top edges act as the outer bound. A window wider or taller than the screen therefore sits at the left or top edge rather than at a negative offset.

Clamping at creation is not enough. Per the new comment, the form settles its final size only as it is shown. So I'll override `showEvent`, call `SettingsEditor::showEvent` first, and then `Utils::WindowManager::keepOnScreen(this)`. `ContactCard` does the same. I still need to confirm that `keepOnScreen` keeps the window's position when it already fits, so that it does not undo the clamped placement.

For Esc, I'll add a `QShortcut` on `Qt::Key_Escape` with `Qt::WindowShortcut` context, wired to `close()`. Because it goes through `close()` and not through the save path, nothing reaches `saveSettings` or the watcher. The comment says Ctrl+W behaves the same way. Where Ctrl+W is wired for this window probably sits in the base class, and that needs a check to be sure the two really match. One risk is child widgets that consume Esc themselves, such as open combo popups or the `ContactMouseOver`-style overlays. They probably take the key first, which is the wanted order.

Tests should cover four things:
- With every page except the proxy page disabled, the window's minimum size matches the proxy page, not the largest page.
- With all pages enabled, the minimum size still fits every page.
- On an available geometry narrower or shorter than the placement point plus the window's size, the window lands fully inside, or at the left or top edge when it is larger than the screen.
- Pressing Esc closes the window without `saveSettings` being emitted.